When registering a library or type library fails because the path is not a regular file, the message only says "it is not a regular file". A user cannot tell whether the path is a FIFO, a device, a folder or something else. The log and standard error should name the kind of file found, so that the failure can be understood and fixed without further digging.

Today RegularFile sets why_ to the fixed string "it is not a regular file" in two places. One is when the stat of the path finds it is not regular. The other is when fstat of the file opened without waiting finds it is not regular, which catches a file replaced in between. So the Register Library messages for Fifo.dll, Fifo.tlb and Zero.tlb in the RegisterLibraryByKind test all end in the same generic text. The mode is already in hand at both points. I will turn it into a description in one place, notRegularFile(mode). It names a folder, a FIFO, a character device, a block device or a socket, and "a file of an unknown kind" for anything else. It returns "it is <kind>, not a regular file", and both sites use it. Keeping the wording in one function means callers that add "; it is not registered" stay unchanged.

The test should pin down the exact kind for each fixture. Fifo.dll and Fifo.tlb become "it is a FIFO, not a regular file". Zero.tlb, which is a character device, becomes "it is a character device, not a regular file". The Fifo.dll message must keep its "it cannot be loaded as a library" prefix. Other callers or tests that compare against the old literal probably need the same update, and I still need to check for them.